The document file functions (opening and saving native files, text files and PDF export) show their own error messages as a side effect. A caller cannot decide how or whether a failure is reported. This matters for the command-line tool, which should convert several inputs in one run with `convert --outdir ORDNER EINGABE...` and keep going after one of them fails. Each load or save should hand its outcome, including the message, back to the caller. Existing behaviour and message texts must stay the same.

Today calls like OpenSBLFile, OpenTXTFile, SaveSBLFile, SaveTXTFile and SavePDFFile return a bool and have already pushed any message to the window's UI by the time they return. That is why the out-of-memory sweep and the text-open tests can compare against fx.host.ui.messages right after the call. It suits the application, but not a batch convert that wants to report per file and carry on. The CLI also keeps its own copy of format names and extensions, separate from the one the app uses.

I'm changing these functions to return an outcome that carries the message instead of showing it. Rather than give each test its own handling of that outcome, I'll add one test helper, test::Shown(window, outcome). It probably shows the message through the window's UI the way the functions used to, and returns whether the call succeeded. Wrapping every call site in it leaves the assertions as they are. OutOfMemoryText and PdfOutOfMemoryText still have to show up exactly as before, and the "Konnte Datei fehlt.txt nicht öffnen" and "zu groß" texts must keep their wording and their count in host.ui.messages. In the save sweep, both branches of the native/text choice need wrapping, and so does the fixture's setup save, so a failure there is still reported.

Alongside this, the Session struct moves out of the CLI file, and the format lookups move to one shared table that both the CLI and the dialog code read. Other callers of these file functions in the app probably need the same treatment and still need a look. The tests should pin down that every out-of-memory step leaves exactly one message with the unchanged text, and that the old file is kept with no temporary file left behind.